The EVM and bridge code is split into nested namespaces: evm::wallet, evm::signer, evm::rlp and bridge::layerzero. Every caller has to spell out prefixes like signer::LocalSigner, wallet::Receipt or rlp::put_uint, even though the names do not clash and the nesting adds nothing. This makes the send path, the LayerZero bridge entry point, tests and benchmarks noisy, and forces callers to remember which sub-namespace each piece lives in. I want these types and functions reachable directly from kelvo_defi::evm and kelvo_defi::bridge. Behaviour must not change.

Right now send_and_wait lives in kelvo_defi::evm::wallet. Inside it, every signer-side name needs the signer:: qualifier: LocalSigner in the parameter list, raise_to on the nonce counter, Eip1559Tx, SignedTx, sign_transaction, and give_back when eth_sendRawTransaction fails. Receipt and SendOptions sit in wallet, so the bridge code has to reach across with wallet::Receipt, wallet::SendOptions and wallet::send_and_wait. The nesting is only a naming burden. Nothing in these call sites suggests two different things share a name that the sub-namespace is keeping apart.

I could add using-declarations or namespace aliases at each call site and keep the nested layout. That leaves the qualified names as the real public spelling, though, and every new caller hits the same friction. So I fold wallet, signer and rlp into kelvo_defi::evm, and layerzero into kelvo_defi::bridge. Here that means changing the opening and closing namespace lines of this file and its header and dropping the signer:: prefixes. The function bodies stay untouched: the chain check, the nonce handling through raise_to and fetch_add, the give_back on send failure and the receipt polling keep their current logic.

Flattening can cause collisions, and that is the edge case to watch. Names like put_bytes, put_uint, put_list, raise_to and give_back now sit beside everything else in evm. So I need to check that none of them overload ambiguously with an existing evm function, and that bridge's `using namespace kelvo_defi::evm` doesn't pull in something that clashes with a bridge name. The header, the bridge source and header, the tests and the benchmark all need their qualifiers removed. There is probably other code elsewhere that still spells signer:: or wallet::, and I'll have to search for it. No new test is needed. The existing RLP vectors, the signer key refusals, the EIP-1559 signing tests and the benchmark should compile against the unqualified names and produce identical outputs, which shows the move is purely a renaming.